Encoding Code 39 text is slower than it should be. For every input character, the encoder linearly searches the 43-character alphabet to find its value, and that lookup dominates the encoding cost. Character lookup should be constant-time, with the same symbols and the same rejection of invalid characters.

Today EncodeCode39 upper-cases each character and then calls kAlphabet.find, which scans the alphabet string. It returns false on npos and otherwise casts the size_t to int for PutCharacter and for the running mod-43 sum. Doing that scan once per character is the hot spot. The shared header is gaining an AlphabetIndex table, a 256-entry signed char array built at compile time with -1 for absent units. So I'll make a constexpr kIndex from kAlphabet and replace the search with a single table read. Codabar and Code 93 are switching the same way, which keeps the encoders consistent.

The sentinel changes from npos to a negative int, so the check becomes index < 0. Units at 256 and above map to -1 in operator(), so non-Latin input is still rejected rather than indexing out of range. The alphabet is all ASCII and well under 127 entries, so it fits the table's limits. Tests should confirm that the bar patterns and check characters are unchanged for valid text, including lowercase input. They should also confirm that a character outside the alphabet, whether below 256 or above, still makes the encode return false.